When a record's value comes back in a telegram without a stored text string, the plotted series gets no point for it, or a wrong one. The series should read each record's value the same way the rest of the telegram handling does, so these records plot correctly.

In RecordSeries::Add I walk answer->Records. For the record that matches key_ and the wanted occurrence, I pass r.ValueText to ScaledValueOf, falling back to an empty string when it is null. That assumes every record carries its value as a ready string. Records whose value is held in another form probably have a null ValueText. Those records scale as empty and produce no point. The telegram has a ValueTextOf accessor, indexed by record position. It takes a caller buffer and returns the text, formatting it when needed. I'll use that rather than building the text myself from r's other fields. That keeps a single path for turning a record into text.

I'll put a stack buffer of MBL7_VALUE_TEXT_SIZE in the loop, pass its size as an int, and keep a length out-parameter the accessor requires. I pass index i, which matches r because r is answer->Records[i]. The accessor may still return null, so I keep the empty-view fallback. A test should feed a record with no stored ValueText but a formatable value and check that a point with the right Value and Unit appears. It should also check that records which already have text behave as before.